The scripts journey test only starts typing by clicking the editor itself. That misses the real way a user begins the first script: clicking the empty-script icon in the middle of the pane. The test should take that path on the first slide and check that the icon is showing, so a regression there gets caught.

Right now `Journey::scripts()` finds the editor view, calls `click(*editorView)`, waits for `isEditing()`, and then types the slide's script. So whatever the empty-pane icon does is never exercised. When no script exists yet, the user meets that icon in the middle of the pane and clicks it. The pane is meant to pass keyboard focus to the text whichever part of it is clicked, and that holds for the icon too. For slide 1, the first script, I look up the button named "script_pane" with `buttonNamed(window(), ...)`. I expect it to exist and to not be hidden or under a hidden ancestor, and I click its centre with `clickAt` instead of clicking the editor.

I keep the check to slide 1 because later slides probably already hold text and no longer show the icon. If the icon is missing on slide 1, the expectation fails, but the test still falls back to clicking the editor. That way the rest of the journey keeps running and reports any further failures. The existing waits on `isEditing()` and on the typed text matching `scripts_[slide]` then confirm that the icon click really gave the text the keyboard. Whether the "script_pane" name is actually set on that button still needs a look.